When the HTML exporter writes fixed mark-up, it calls the scanner through the TCustomScanner base for every token, even where the caller knows the scanner's exact type. The export should call the concrete scanner directly in those cases, so that the per-token cost drops. The output must stay exactly the same.

Today every caller, including the fuzz harness, hands its scanner over with SetHighlighter(&scanner). The fixed-run engine then reaches the scanner only as a TCustomScanner, so each token costs virtual calls. The exporter header now declares a templated SetTypedHighlighter(Scanner&), defined in export/fixed_runs.h, which keeps a member-function pointer to WriteTypedRuns compiled for the concrete type. So the fuzz target includes that header and calls SetTypedHighlighter(scanner) on both branches where it currently calls SetHighlighter. The ordering against SetUseBackground stays as it is, so both orders are still tried.

I am keeping SetHighlighter in place because the untyped path still has to work. Convert and the benchmarks change in the same way. The tests should confirm three things: the typed engine writes the same page as the base-typed engine and as the hooks, resetting with SetHighlighter(nullptr) followed by SetHighlighter falls back correctly, and the count of taken attributes matches.